The server's log messages leave the operator guessing. A job dropped for lack of disk space does not say which folder's disk is full. Running out of file descriptors, a job over the size limit and a disk close to empty are not told apart. A refused connection does not say which limit refused it. A queue that is paused for maintenance, and a job whose end the scheduler may or may not have received, get no clear message. Each of these needs its own line that names the cause, the setting in spoolhub.ini where one applies, and what the operator should do.

This messages header holds the log and client texts as inline functions and constexpr char arrays. Today SemDiscoTrabalho is a plain constant that names no folder, so a full disk looks the same whichever work folder filled up. The client code in the other files now tells drops apart by cause. MotivoDescarte switches on the TBufferTrabalho::TAcrescimo result and can read the buffer's Pasta() and Erro(). Every cause it can return needs a text here, and a disk error needs the folder.

So I turn SemDiscoTrabalho into a function that takes the folder and tells the operator to free space on that disk. I add TrabalhoGrandeDemais and AbaixoReservaDisco, which give the limit in MB by integer division and name TamanhoMaximoTrabalhoMB and ReservaDiscoMB, since those are the keys the operator edits in spoolhub.ini. ComLimites multiplies those same settings by 1024*1024, so dividing back gives the configured figure. I also add SemDescritoresTrabalho, because EMFILE or ENFILE while creating the spill file means the process ran out of descriptors, not that the folder is unusable. Saying "disk" there would send someone to clean a disk that is fine. Changing SemDiscoTrabalho into a function breaks its callers: the client code and the test that built a prefix from the constant. Both must call it with the folder. The test's exact-match line must also gain ConexaoEncerradaComErro, the suffix added when a job is dropped on a connection that is still open and the client is told by a reset.

On the listener side I add two texts. ConexaoRecusadaLimiteEndereco reports the per-address cap, which comes from ConexoesPermitidasPorEndereco: a share of capacity after the descriptor reserve, and never fewer than 8. The message names ConexoesPorEndereco and its percentage so the figure can be traced to the setting. RecusasNaoInformadas is appended to the next refusal line that the shared quota lets through. It carries the count of refusals from other addresses that were held back, plus the quota's line count and interval, described with DescreverTempo. That makes the silence explainable instead of looking like nothing happened. ConexaoLentaFechada covers the new case where, under resource shortage, a connection that has sent fewer than 256 bytes a second over at least two seconds gives way like an idle one. It names the address and says why that address was chosen.

On the spooler side I add FilaNaoAceitaAguardando, next to ImpressoraAusenteAguardando, for a queue that exists but is rejecting jobs, so the wait is explained while it still lasts. I also add TrabalhoIncerto for a CUPS reply lost at the end of a job when the scheduler cannot be asked afterwards whether it holds the job. That text points the operator to lpstat -o rather than claiming either success or failure, because a blind retry could print the job twice.

I am keeping parameterised functions instead of fixed text with a number tacked on. The numbers sit mid-sentence, and the tests compare whole lines built from the same functions, so any wording change stays in one place. I also keep ConexaoEncerradaComErro as a suffix rather than baking it into each drop message, because the same cause can occur after the client has already closed. Then no reset is sent and the suffix must be left off.

Tests should pin down the exact disk line containing the work folder, and the presence of the reset suffix only when the connection was still open. They should check the MB figure for the size and reserve messages, the per-address refusal with its limit and percentage, and the held-back count appended to the first refusal logged after the quota reopens.